Test code that runs a small server on loopback has no plain way to take connections on a port the system picks and then stop cleanly. A thread blocked waiting for the next connection cannot be told to quit from another thread, so tests either hang on teardown or rely on closing the socket under it. Test support should offer a loopback listener that reports its port and whose accepting thread can be woken to return.

Today this support file gives `LoopbackAddress` and `FreeLoopbackPort`. The second binds a port, reads it back and closes the socket, and the header comment says that port is free only until someone else binds it. That leaves a race for tests that want to listen themselves. It also leaves the accept loop to each test. A blocking `accept` cannot be interrupted portably from another thread, and closing the fd while another thread is inside `accept` is unreliable and racy.

I'll add a `LoopbackListener` that keeps its own socket. It binds to port 0 on loopback, listens, and reads the real port with `getsockname`, so there is no window where the port is free. For the wake I use an eventfd. `Accept` polls both the listen fd and the eventfd. It returns -1 when the wake fd is readable or `poll` fails, and it loops if `accept4` fails transiently. `Wake` writes to the eventfd. The eventfd is never read back, so once woken, every later `Accept` returns -1, which is what the header promises. `Wake` does nothing if the listener was never opened. `Close` closes both fds and resets them to -1, so calling it again from the destructor is harmless. The class is non-copyable so the fds have one owner. `Open` returns false if either fd or any bind/listen step fails, and the destructor cleans up what was opened.

A test should open the listener, connect to `Port()` and get an fd back from `Accept`. It should also block a thread in `Accept`, call `Wake` from another thread, and check that `Accept` returns -1, including on a second call.